The string-send and numeric-out instruments each carry their own copy of the code that stretches the send-button picture into an icon with a light-grey see-through colour. Several instruments also repeat the same few lines for giving a label a font and text colour. The copies should live in one shared place, so the instruments behave identically and a later fix is made once.

TZDStringSend::PanelResize ends by calling its private renewGlyph with the button side. renewGlyph takes four pixels off for the icon side. If there is no room or no ButtonPicture, it clears ButtonGlyph and the icon. If the cached glyph already has that width and an icon is set, it returns early. Otherwise it stretches the picture with StretchSmooth into an RGB32 image, masks out 0xDDDDDD, and sets the icon and its size. TZDNumericOut has the same body, differing only in how the early return is split across lines. I'm moving it into the drawing helpers as a free function. It takes the button as a QAbstractButton, the picture, the glyph cache by reference, and the button width, so each instrument keeps owning its cached image. GlyphTransparent becomes a constant local to that function. A shared base class would be heavier, because these instruments only share this one behaviour.

Here I drop the QBitmap and QPixmap includes, pull in the drawing header, and remove the member declaration from the header. The same helper file also takes over SetLabelFont from the LED code, and the chart, picture, remote-label, numeric-display and multi-LED font setters switch to it. A test should pin down three things: no icon when the width is 4 or less or the picture is null, an icon of width minus 4 with grey pixels masked, and no re-stretch when resized to the same size.